The test that checks the third failed request stops all sending and triggers a restart is flaky. The restart runs on its own thread, and its reset clears the failed state, sometimes before the test has checked it. The test should pass deterministically and leave no restart work running afterwards.

Right now TheThirdFailedRequestStopsAllSendingAndRestarts fires three failing requests with no connection, then checks that pending creations are empty and that nothing logged "remove AI ac from sim failed". Meanwhile the exit/restart thread runs in parallel. Its reset wipes the failed state, so depending on scheduling the assertions can see either the failed or the reset state. When the test ends, the exit thread may also still be running while the next test starts.

I'll hold the exit thread at its first step, "readers", using the existing gf_setExitStepObserver hook. The observer waits on a shared_future, and I release it with a promise only after the checks. After that I wait for gf_waitForExitIdle(kDeadline) and reset the observer to nullptr, so later tests get neither the blocker nor a stray thread. The lambda needs a shared_future because it is copied, and <future> has to be included. Gating in the test is better than adding sleeps or changing the production ordering.